The station logic source no longer matches the formatting the rest of the code is being brought to. It puts short switch cases on one line and hand-aligns continuation lines under an opening brace. Meanwhile, the port-listing code on each platform is being changed so a listed port carries an identity, not just a name. This file should be brought into the same style with no change in behaviour, so that later diffs stay about content rather than whitespace.

Today `OutcomeName` and `PortStateName` write each `case` label and its `return` on one line. In `EndDevice`, the `IncompleteDevice` pushed onto `summary_.incomplete` is spread over three lines, with its arguments aligned under the opening brace. The listing sources being touched in the same effort are reflowed the way a formatter would do it: one-line function bodies are expanded, long calls are broken after the open parenthesis, and assignments are wrapped after `=`. This file should follow the same rules, so running the formatter over the tree leaves it untouched instead of producing a stray diff later. I will let the formatter's layout stand rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The risk is an accidental semantic edit, so I check that nothing but layout moves. Each enum value keeps its exact string, and "gone" is still used for `Absent`. The fallback returns after the switches stay "failed" and "gone". The `IncompleteDevice` fields keep their order: port, usb, kind, reason, attempt. The counting and the `Done`/`Absent` state assignment around it are left alone. Whether the station logic needs to pick up the identity that `ListPorts` now returns is a separate question that still needs a look. Existing tests should pass unchanged. A test that maps every `OutcomeKind` and `PortState` to its name would pin the strings down, if one is not already there.